Several general-purpose widgets live under Views/Onboarding even though screens outside the setup wizard need them: the text label, the service logo, the symbol view and the toggle switch. Their names also tie them to the wizard. The download-sources screen, like its siblings, includes them from the wizard folder. Its spacing code wraps every Tokens::Space value in int(...) by hand, which adds noise. The request is to have these screens use the shared styling widgets and pass spacing tokens directly. On-screen layout and behaviour must stay exactly the same.

The download-sources screen builds its UI from onboarding-local pieces. The refusal message, the "Privacy" caption and the VPN title are all WizardLabel instances. The VPN header icon is a ServiceIcon. Every spacing and margin value is written as int(Tokens::Space::md), int(Tokens::Space::sm) or int(Tokens::Space::xxl), including the two spacing arguments to WizardParts::card. The other onboarding screens follow the same pattern: ConnectMusicScreen, SourceRow and the finish/recap screen.

The widgets are being moved into the Styling folder under neutral names so the rest of the app can share them. WizardLabel becomes TextLabel, ServiceIcon becomes SourceLogo, SymbolView becomes SymbolLabel and ToggleSwitch becomes SwitchButton. The Tokens::Space values are being made usable as int without a cast. The int(...) wrappers then only add clutter, so I'll drop them, here and in the sibling files. From the call sites, these are meant to be straight renames. TextLabel takes the same text, TextStyle, ThemeColor and optional QFont weight arguments. SourceLogo takes the same asset name, size, colors, fallback symbol and accessible name. So in this file I only change the includes, the three label constructions, the one logo construction and the spacing expressions.

I could keep the old onboarding headers as forwarding aliases to soften the move, but that leaves two names for one widget. Updating every call site in the same sweep is cleaner. The includes need a small reorder too. Styling/SourceLogo.h and Styling/TextLabel.h sort alphabetically between GlassSurface.h and Tokens.h. The two Views/Onboarding lines for ServiceIcon.h and WizardLabel.h go away.

There is one edge case to check. The member m_refusal is declared in the header, which probably still names WizardLabel*. Assigning a TextLabel to it would fail to compile unless TextLabel derives from WizardLabel, which it shouldn't. So the header's member type and forward declaration must change as well. Any code that calls WizardLabel-specific methods on m_refusal, such as showing, hiding or setting its text, should keep working if TextLabel has the same interface. I still need to confirm that.

Dropping the cast is only correct if Tokens::Space members now convert to int implicitly and keep the same values. If they were left as a scoped enum or a floating type, setSpacing and setContentsMargins would either fail to build or narrow silently. So I need to confirm the Tokens change lands with this one. The VPN card's Qt::Vertical orientation, its object names (vpnCard, vpnSubscription, vpnSubscriptionRefusal) and the password echo mode all stay as they are. Tests and style sheets that look widgets up by object name are therefore not affected.

For tests, the existing onboarding tests that find widgets by object name should still pass. I'd add assertions that findChild<TextLabel*> on vpnSubscriptionRefusal succeeds and shows SubscriptionAddress::refusalText(). I'd also check that the column and card spacing still match the Tokens::Space values, so a future token change that breaks the int conversion is caught. Finally, the build files must list the new Styling sources and drop the old onboarding ones. Otherwise linking fails even though every call site compiles.